Converting a MIDI file to audio through a decoding stream uses only one core, because the stream renders the whole song strictly in order, even though the conversion reads it straight through from the start. The conversion applies a fixed tempo scale through tempo syncs. I want a caller who knows that scale before the first read to be able to pass it in as BASS_MIDI_StreamSetTempoFactor, and then get the song rendered ahead on several threads. The syncs must still fire in song order, and the sound must match the in-order result.

Today MidiStream::Read applies the volume, handles any fade, and renders through the sequencer and one synthesizer, block by block. Parallel rendering is blocked by the tempo syncs. They change the tempo while the song plays, so the timeline is not known in advance. If the caller tells me the constant factor first, I can predict every tempo event: each sync sets nearbyint(tempo × factor). Rendering separate segments becomes possible. I add SetTempoFactor to the header and reject factors that are not positive or not finite. I keep the state in the class: whether segments are still possible, the renderer, a pending-leave flag, the factor, and the font volume captured at start.

The stream's own sequencer still has to run. It keeps time and calls the syncs, but it renders no sound, and the renderer supplies the output. This is simpler than moving sync dispatch into the workers, and it keeps sync ordering exact. Segments start only on the first read of a decode-only stream that has a font and sits at position 0. The choice also depends on whether the plan from PlanSegments fits the length scaled by the factor.

Several things must drop segments and go back to in-order rendering. These are a seek (which also stops segments from ever starting), any event sent other than the tempo sync's own tempo, a font change, a change in the font's volume, a new factor, and Take failing. Take probably fails when a foreseen tempo doesn't match. On leaving, the sequencer needs RequestRestore(true) so the synth state catches up. Tests should compare segmented output against in-order output by correlation, check for no large sample jumps at the seams, and cover falling back partway through.